The V24 serial API takes several arguments as bare integers: the open access mode, which queue a call means (input or output), the flow-control mode, and the DTR/RTS operation (off, on, ask). Callers and the library both pass literal 0, 1, 2 and 3, and one client keeps its own private constants for them. It is easy to mix up which number means what, for example whether 1 means input or output. The header should name these values so that callers and the implementation use the same names. The functions should still take int and still reject other values.

In this file every place that interprets these arguments compares against bare numbers. SwitchLine treats 0 as off, 1 as on and 2 as a query that returns the stored state; any other value gives V24_BAD_ARGUMENT. V24SetHandshake accepts 0 to 3: modes 1 and 2 both turn on XON/XOFF in both directions, and 3 turns on CTS output flow with RTS_CONTROL_HANDSHAKE. V24SetQueueSize, V24GetQueueSize and V24Purge treat 1 as output and 0 as input. V24Rts refuses to touch the line when the handshake is 3. None of this says what the numbers mean, so a reader has to work it out from the branch bodies. The input/output pair is the easiest to get wrong, because 0 for input and 1 for output is arbitrary.

Callers have the same problem. The download client defines its own kPurgeOutput, kPurgeInput and kDtrOff. The FPGA update path, the tests and the fuzz rig pass raw 0 and 1. Each of them carries its own copy of the encoding. The fix is to declare the meanings once in the public header and use those names here and at every call site.

I'll add plain enums next to V24Error: V24Access (shared/exclusive), V24Queue (input 0, output 1), V24Handshake (none, xonxoff, a second xonxoff value for mode 2, rtscts), and V24LineOperation (off, on, ask). I'm keeping the parameters as int and not changing them to enum class. The values must stay exactly as they are, because existing callers pass raw integers and the functions have to keep rejecting out-of-range values with V24_BAD_ARGUMENT. A scoped enum parameter would break those callers and give no reliable range check. Unscoped enumerators convert to int, so the comparisons and the stored handshake field keep working without casts. Mode 2 needs its own name so the range check stays honest. The header comment should say that it behaves like mode 1.

The semantics must not change. V24SetHandshake's bound stays 0 through 3, written as NONE through RTSCTS. The ask operation still returns the stored state without doing an escape. The check in V24Rts now reads against RTSCTS. The calls that raise RTS and DTR after applying the handshake use V24_ON. Values such as -1, 3 for the queue, or 4 for the handshake must still fall through to V24_BAD_ARGUMENT.

This also needs changes in other places: V24Open's initial handshake and its DTR/RTS raise, the V24Port default, V24GetQueueCount and V24IsQueueEmpty, V24SetNotify's queue check, the CDownload destructor (its private constants go away), UpdateFpga's purges and handshake reset, and the tests and fuzz rig. V24Open's exclusive parameter probably only distinguishes zero from non-zero. I should check that before claiming it rejects other values the way the others do.

For tests, the existing behavioural tests should pass unchanged once they use the names. A few small checks are worth adding. The enumerator values should match the old numbers. Out-of-range arguments to V24Purge, V24GetQueueSize, V24SetHandshake and V24Dtr should still return V24_BAD_ARGUMENT. V24Rts should still return V24_RTS_HANDSHAKE under RTS/CTS mode. V24Dtr with V24_ASK should report the last state that was set.